Several test sources no longer match what the project's formatter produces. Long `Lignes({...})` lists, table-driven test cases and `SCOPED_TRACE` messages are wrapped by hand in ways the formatter rewrites, so anyone who formats a file they touch gets large unrelated churn in the diff, and any format check fails. The test files should be brought in line with the formatter's output, without changing any test's meaning, strings or values, so that later edits show only real changes.

The tests in this file build figures from French command lines passed to `Lignes`, and several tests use tables of anonymous structs: bounds for counts, delays, decimals and indices in `CountsDelaysDecimalsAndIndicesWithinTheirBounds`, and object, step and message triples in `StepsOfKeyboardPiloting`. Those tables and lists were laid out by hand, or by an older formatter setup. Some entries put the template string and the message on one line and the bounds on the next. The keyboard-step table packs two entries per line, column-aligned.

The formatter now lays these out differently. It fills each line of a string list up to the column limit, which is probably 100, and moves whatever overflows to the next line. So "f fonction: t|->t+1" moves up next to "C1 (touche T) quitter un mode trace". "P point libre sur le segment [AB]" moves down, because the first line of `PointCountsStoredOrTakenByDefault` would otherwise run too long. In braced tables whose entries do not fit on one line, each field goes on its own line. That is why the template string and the error message such as "Valeur incorrecte: " or "Découpage incorrect" separate, while the bound pairs stay together. The keyboard-step table now has one entry per line, probably because of the trailing comma after the last entry. Accented letters may count as more than one column, so some lines wrap earlier than they seem to need to. I will not re-wrap anything by hand to match a guess. I will run the formatter and keep its output.

I could instead add format-off markers around the tables to keep the aligned columns. The two-per-line layout of the step cases is easier to scan. But a project-wide format check works best with no exceptions, and one case per line makes adding a case a one-line change. So I accept the formatter's layout everywhere.

The same pass has to cover the other test files the formatter touches. In the placement tests, the `SCOPED_TRACE` stream in `Verifie` starts on a new line after `testing::Message()`, and a short `Lignes` call and the `VariablesInIntervals` list get rejoined to fill the lines. I will format all affected sources in one go, so no half-formatted file is left behind.

The main risk is a change that is not pure whitespace. Every string literal must stay byte-identical: accented characters such as "é" and "²", the trailing space in "Valeur incorrecte: ", and the full index message "Les indices doivent être des entiers de 0 à 30000." The order and number of the `Borne` entries and the `cas` rows must stay the same, because the loops rely on them. Comments such as the one in `FreePointsFromTheDialogLandInTheMiddleOfTheWindow` and the "# stands for the value" note must stay where they are. I will check a whitespace-insensitive comparison of each file before and after, and it should show no differences.

No new test is needed, because nothing that runs changes. The whole suite should pass exactly as before, with the same test names and the same number of parameter cases. Running the formatter a second time should change nothing. If a format check runs on the test directory, it should now pass, and that is the lasting guard against drift.